Restoring a backup whose file is in WAL mode can leave the temporary source copy's -wal and -shm files in the data folder, both after a normal restore and after an interrupted one. Every side file of that temporary copy should be cleaned up, so nothing stray stays beside the database.

Today the RemoveSource guard in restore deletes only the source copy and its -journal. removeRestoreLeftovers, run at the next start, deletes ".restore", ".restore-source" and ".restore-source-journal". When the chosen backup is in WAL mode, a read-only connection to the copy cannot remove its -wal and -shm when it closes. Those files stay behind, and neither cleanup path knows about them. I don't want to keep extending the hand-written suffix lists in two places. Instead I'll have one list of the side files SQLite may write (-journal, -wal, -shm) and a helper that returns a path together with those side files. Both cleanup paths can then use it. ".restore" itself keeps only its single removal.

For tests, the startup-leftovers test should plant ".restore" and ".restore-source" together with its -journal, -wal and -shm, and check that all of them are gone. The backups test should restore a WAL copy both when the restore succeeds and when it is refused as "too new". In both cases it checks that the data folder holds the same files as before and that the chosen file's -wal is left untouched.